The scanner simulator cannot yet be configured for several device behaviours we need to test against. It always reports lamp warm-up time, always has paper ready at session begin, always exposes a paper sensor, and writes every page afresh. It also cannot mark sheets as showing the baffle background, as flagged multifeeds, or as answered with a user action, and it cannot set automatic colour-detection figures. The simulate settings should accept warmupreport, paperafter, paperdetectable, pagepool, baffle, multifeedflag, useraction and autocolor. Malformed values must be refused by name, like the existing settings.

Today `CSimConfig::Load` reads simulate flags through `FlagValue`, which takes the value from the node or from a `SIMSCAN_` variable. Plain numbers and booleans go through the `Number` and `Bool` helpers in one long chain of checks. Sheet lists such as "blank" and "patch" go through `ParseSheetList`. That function walks comma-separated items by hand, takes a sheet number from 1 to `CSimConfig::s_lPagesMax`, and keeps an optional text after a colon. `ParseTimedText` has its own loop that accepts only letters, digits and underscores. None of the new settings are read, so the new fields in the config header would always keep their defaults.

The scalar settings are the easy part. "warmupreport", "paperdetectable" and "pagepool" join the `Bool` chain, and "paperafter" joins the `Number` chain with the same 600000 ms ceiling as the other long delays. Their defaults stay in the header: reporting on, sensor present, pool off.

For the sheet lists I notice that "blank" already has the shape that "baffle" and "multifeedflag" need: parse a list, ignore the texts, keep only the sheet numbers in a set. Rather than copy that block three times, I'll write a small local lambda, `Sheets`, that takes the flag id and the target set and reports failure through `Bad(a_szId)`, so each error names its own flag. "useraction" needs the texts, so it parses straight into `m_mapUserAction`. An empty text there becomes "show", and any other text has to be a word. To avoid a second copy of the letters-digits-underscore loop, I'll lift it out of `ParseTimedText` into `IsWord`. `IsWord` also refuses an empty string, and the default is applied before the check, so "3:" still works.

"autocolor" has a different grammar, for example "40/30,3:0/30". Each item is an optional "sheet:" followed by "amount/threshold", and an item with no sheet is stored under sheet 0, meaning every sheet. The comma splitting is the same as in `ParseSheetList`, so I'll pull it into `ForEachItem`, which takes a `std::function` per item and stops at the first refusal. Both parsers then become lambdas over it, and that needs `<functional>`. I keep the existing splitting behaviour exactly: an empty text counts as one empty item, and empty items are refused in both grammars. Using a regex or a stream-based parser would be a larger departure from the `CSimNode::Number` checks the file already relies on for ranges.

Some edge cases need care in `ParseAutoColor`. The slash is searched for only after the colon, so a slash inside the sheet part is not misread. An explicit sheet must still be between 1 and `s_lPagesMax`, so "0:" is refused even though 0 is the internal key for the default. An item without a slash is refused. Amount and threshold each accept 0 to 1000000. A later item for the same sheet overwrites an earlier one, which matches how `ParseSheetList` already behaves. The scanner, the header and the pass-through output code all change alongside this, to use the new fields.

Tests should cover several cases. "40/30,3:0/30" should give entries for sheets 0 and 3. Empty text, "0:1/2", "5", "1:/3" and "a/b" should each fail with "autocolor" named. "useraction" with "2,4:scan_more" should give "show" for sheet 2 and "scan_more" for sheet 4, and "4:bad-word" should fail. "baffle" and "multifeedflag" should fill their sets and reject sheet 0. The new booleans and "paperafter" should be accepted and range-checked. "blank", "patch" and "button" should behave as before.